The ticket setup window ("Bilet Ayarlama") opens but does nothing. The form is never set up, so none of its checkboxes, text fields or buttons work. Operators can't choose which institution and button lines go on the ticket. They can't open the font window for the institution name, button name, ticket number or date/time. They can't preview the ticket, send it to a machine, or go back to the main menu. Closing the window should also end the program, as the other top-level windows do. The window needs to behave as a working ticket editor so ticket layouts can be configured and sent to machines.

Right now the BiletAyarlama constructor only stores the Windows reference. It never calls setupUi, so the designer form, its widgets and their signals never exist at runtime. Everything the window is meant to do is missing: choosing ticket lines, opening the font window, previewing, sending, returning to the main menu, and ending the program on close.

I'll own the generated Ui::BiletAyarlama through a unique_ptr and set it up in the constructor. Then I'll connect the buttons. Command3 through Command6 each hide this window, show the font window and record which element is being edited in aktif_font. Those four strings have to match exactly the keys that Font_Ayarla::fontSec compares against: "kurum ismi", "buton ismi", "bilet numarasi" and "tarih saat". fontSec writes the chosen ESC ! and GS ! values into the matching qint16 members and labels. A typo on either side would silently do nothing, so the keys are the thing most worth checking. Command1 goes back to the main menu, Command2 shows the preview, and BiletBilgisiGönder sends the ticket. closeEvent accepts the event and calls Feedback::endProgram.

The form's checkbox and line-edit arrays are indexed 0–3 for institution lines and 6–7 for button lines; 4 and 5 don't exist. I'll write small accessors, Check1(int) and Text1(int), that map those indices to the named widgets and return nullptr otherwise. That keeps the index-based reading of the old layout without exposing gaps.

Building the protocol input belongs in one place, a layout() that fills a TicketLayout. It takes the four institution lines and two button lines as checked flags plus UTF-8 text. It also takes the eight font values in a fixed slot order: kurum 1/2, buton 1/2, bilet numarası 1/2, tarih saat 1/2. Each slot's tick comes from Check2 through Check9. The font values are stored as qint16 but the protocol wants a byte. Values set through the font window stay within 0..185, so a static_cast to Byte is enough here. Range checking would belong in the font encoder, not here. Both the preview and the send path use this same layout(), so they can't drift apart.

The preview uses preview_text from the protocol side and puts whole() into RichTextBox1. Its base font is Liberation Sans at 8.5 points with a sans-serif hint. The heading, the institution name, becomes bold and centred. The cursor selection stops one character short of the heading length so its trailing line feed stays unformatted, and the separator below keeps the base style. If the heading is empty I return early, because heading - 1 would be negative. I measure length after converting to QString, so non-ASCII Turkish text counts in characters rather than UTF-8 bytes.

To send, I read the machine number from Text5 through FieldReader, using Label31's text as the field name in errors. If that fails, or ticket_transfer returns an error, I show the message with Feedback::message and stop. Otherwise Bilet_Komut_Gonder plays the frames through the main menu's quiet transmitter. Font_Ayarla needs its own setup and needs to return to this window on close or back. Tests should cover the slot order and byte values in layout(), the index mapping, preview formatting with empty and non-empty headings, and a rejected machine number producing no transmission.